The quiet-hours tests in the preferences suite have drifted beyond their subject. Besides checking what each pause choice stores and how a stored value is read, one test also checks how an unparsable preferences file is handled. Another forks child processes to show that a pause written in one process is seen in another. Both make this suite slower and more fragile, and they test the preferences file rather than the pause. The suite should cover only what each choice stores and what a stored value means, and its header comment and test names should say so.

The suite currently has a parameterised table of choices and the dates they store. It also has a test, APastTimeOrAnUnreadableValueIsNotAPauseAndNothingIsLost, that checks interpret with past times, a missing key and INT64_MAX. That test then goes on to write a broken JSON file at PreferencesFile::forCurrentUser().path(). It checks that current() reads as not paused and that a reader leaves the file untouched, then that pause() moves the old contents aside into a ".bad" file. A second test, APauseWrittenByOneProcessIsSeenByAnother, forks with ::fork and ::waitpid. Its children pause, check a resume, or read the pause, and the parent checks each child's exit status.

Those second halves exercise the preferences file: corruption recovery, and re-reading the file on every access. They do not exercise the pause's own meaning. Forking from inside a gtest binary is also awkward. The child runs with whatever state the parent holds and reports only through an exit code, so a failure inside it is poorly explained. I'm keeping the suite to its stated subject rather than trying to make the fork harness sturdier. The file-level guarantees belong with the preferences file's own tests. I still need to look at whether those tests already cover the ".bad" backup and a read by a second process. If they don't, that coverage should be added there, not kept here. This matches the wider pass over the tests, which drops exact-text and overlapping assertions in several other suites.

For this file, I'm removing the corrupt-file block from the first test and deleting the fork test entirely. With no fork or waitpid left, <sys/wait.h> and <unistd.h> are no longer needed. The test's name should lose "AndNothingIsLost", since it no longer checks that. The header comment should drop "that another process reads the same pause" so it describes only storage and meaning.

What stays pinned down matters most. The choice table still fixes the stored instant for each PauseChoice, including a null value for untilResumed. The interpret checks still establish several things. A past time, an unreadable value and a missing key all read as not paused. A value as large as INT64_MAX gives a remaining time beyond a thousand years rather than overflowing. The test still creates a TempProfile and the now/t values that those remaining checks use, so nothing there should break. I'll build and run the suite to confirm that the trimmed test compiles without the removed headers.